When the window's layout fonts are missing on a system, a substitute gets drawn in their place. Under Wine, Times New Roman is drawn in a different, wider serif. Captions on labels, the tab strip, frames and option buttons can then run past their controls and get cut off. This happens in both English and Russian. Every caption should show whole on its one line, whatever font the system uses. Command buttons should keep wrapping onto two lines as they do now. The test should check this in the layout's fonts and in a wider substitute.

Today the language test checks only command buttons and the tab strip. Their captions wrap onto two lines, and the test checks that the lines fit the button's height and that the last tab ends within the tab strip. Nothing checks whether a label, frame or option button caption fits its control's width. The layout sizes those controls for its own fonts. When the system lacks Times New Roman and draws a wider serif instead, the text needs more room than the control has.

In the caption code, I plan to refit each control after its text is set in ApplyCaptions. The fit first restores the control's layout font. This matters because switching language must not inherit a size that was shrunk for the other language. Then, if the caption is wider than the control, it steps the point size down by a quarter point at a time until the caption fits, but never below five points. Command buttons are skipped because they already wrap. Controls missing from windowLayout are left alone.

The alternative is to widen the controls. That would break the fixed layout, so shrinking the font is the better way here. To measure the needed width I use minimumSizeHint for a QGroupBox, because it covers the title plus the frame around it. For every other control I use sizeHint.

The test becomes a parameterised fixture. One run uses no substitution. The other substitutes DejaVu Serif for Times New Roman through QFont::insertSubstitution, and the substitution is removed in TearDown so it does not leak into other tests. In each language the test asserts that each named control's caption width is at most the control's width. The named controls are Label1, TabStrip1, Frame1, Frame2, OptEng, OptRus, OptDelRec and OptDel. The existing button and tab checks are kept as they are.